Option get/set in the SANE backend's Control entry point calls memcpy even when the option's size is zero or its stored value is empty. That passes a possibly-null pointer to memcpy, which is undefined behavior and gets flagged by sanitizers. Zero-sized options such as buttons or groups should read and write cleanly, with no such copies.

In Control, `bytes` is taken from opt.D.size, clamped to zero when that size is not positive. For GET_VALUE, the code builds a zeroed buffer `b` of `bytes` length. It copies min(bytes, Value size in bytes) from opt.Value into it, then copies `bytes` into the caller's `v`. SET_VALUE resizes opt.Value to the rounded-up word count and copies `bytes` from `v`. When the size is zero, the vectors are empty and their data() may be null, and the caller may pass a null `v`. memcpy with a null pointer is undefined even for a zero length. Likewise, an option whose Value is empty but whose D.size is positive hits the same issue on the source side.

The smallest fix is to guard each memcpy on a nonzero length: `have` for the first copy and `bytes` for the other two. Rejecting zero-sized options early would change the returned status, which I don't want. The existing string terminator write is already guarded by `bytes`. A test should call get and set on a zero-size option with a null value pointer under UBSan and expect SANE_STATUS_GOOD. It should also confirm that normal-sized options still round-trip their values.